A TLOText built from a JSON scene or created new, with no Version property, is taken to be in the oldest stored format. Its text is then converted as if it came from an old document. Only binary streams that lack Version should be treated that way. Composed and new objects should stay as they are written.

Right now storedVersion_ defaults to 0, and the comment reads it as "0 when the stream had none". Loaded() probably converts older formats based on that value. A fresh TLOText, or one built by the JSON codec without a Version key, keeps the 0 and looks like an old document. Its text, alignment or bounds then get rewritten. I could make the JSON path set Version on its own, but that puts a text-specific rule into the codec and still leaves objects built in code unprotected.

My plan is to default storedVersion_ to FormatVersion, so any new object counts as current. The binary reader will call a new virtual, ReadingStream(), on the base component just before it reads properties, and TLOText overrides it to reset the value to 0. If the binary stream carries Version, that value overwrites the 0; if not, the old-format handling still applies. The test should compose a versionless arc text from JSON, with the Vertical, Angle and Bulge keys, and check that the text, Align, CharSpacing, Angle and Rect are unchanged. It should also check that the text survives a stream round-trip.